When a file with an empty stored text later gains content, the in-place refresh of the trigram index fails. The empty file had no blocks, so it now has more blocks than before, and the whole index gets rebuilt. An empty text should keep its own place among the blocks, so that such a change only updates lists, as a refresh should.

Today index_text gives an empty text no blocks at all. add_text adds nothing for it, and add_texts skips any view that is empty. A row with an empty stored text therefore looks the same as a row with no stored text, and it holds no block number. When that file gains content, IndexPatch::plan sees 0 blocks before and at least one after. It finds the block counts differ and returns nothing, so a full rebuild follows. The fix is to tell a null view (no stored text) apart from an empty non-null view (an empty text). For the empty one I add a single block of length 0 with an empty set. Both writer paths and the patch planner have to produce the same block counts, so they must all share this rule.

The plan side needs old_text as an optional, so that a missing row stays null. The caller has to hand over empty_text() rather than a default empty view. The loader must accept blocks of length 0 without counting them as covered files, and it must reject a list that names such a block. The layout changes, so kVersion goes up. A test should cover an empty file gaining text and check that the refresh result equals a fresh build.